The drive/folder screen's source file does not match the project's formatting conventions. One include sits out of alphabetical order, a one-line function body is crammed onto a single line, and a boolean expression is wrapped by hand where it would fit on one line. The file should be brought into line with the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In FrmDrive's file, "app/KeyFilter.h" comes after "db/SettingsStore.h". The newer screens, such as FrmSend and FrmPassword, keep their app/ headers grouped alphabetically with KeyFilter between FocusColours and Messages. currentFolder() is written as a single-line body, while the rest of the file puts bodies on their own lines. In driveOf(), the `under` condition is split across two lines at the `||`, but the formatter would break after the `=` and keep the condition on one continuation line. So I'm reformatting the file to match what the formatter produces, not restructuring any logic.

This is purely cosmetic. Moving the include changes nothing because the headers don't depend on their order here. The `under` test stays exactly as it is: equal to root, root is "/", or starts with root plus a slash. Combined with the longest-root rule, it keeps the same drive selection. No tests need to change. The existing ones for driveOf and currentFolder should keep passing as they are. A formatter check over the file is the real safeguard.